The device's network block is read in two places: the network commands, and the apply and facts commands. Each place has its own private copy of the same read. If they drift apart, apply and facts could see the block differently from the way the network tab reads it. There should be one shared way of reading the block, used by all of these commands.

ReadNetworkView sits in the anonymous namespace of the network commands file. It asks for the network settings through Session::Exchange with kNotifyNetwork and treats a missing block as s.Lost(). It then builds the view from NetworkSettingsBlock. The file behind apply and facts carries an identical private copy. I keep the function in the network file, since that is where the page-mirroring read belongs. I move it out of the anonymous namespace so it has external linkage, drop the copy from the other file, and declare the function in the shared command-list header. I choose this over a separate helper file because the function is small and already lives next to its meaning.

The header needs a forward declaration of Session and an include of pages/network_logic.h for NetworkView. The other file probably has its own includes, and they still need a look so it compiles against the header's declaration. Behaviour should not change. The existing tests for the network commands and for apply and facts should keep passing unchanged, and that is the check.